Memory use climbs with every level change: each level's large pictures are freed when the level goes, but the process never hands that memory back to the system. Memory after a level change should stay near what the current level actually needs, so long sessions don't keep growing.

Right now the System class only handles the working directory and error reporting. Nothing touches the allocator, so the default heap policy decides where blocks go. On glibc, big picture buffers can end up inside the heap. Once the first large block is freed, glibc also raises its mmap threshold, which sends later pictures into the heap as well. Freed space then sits in the heap and is not returned. I'll add two static hooks. The first, called when the window opens before SDL starts video, fixes the mmap threshold at a megabyte. That sends picture-sized blocks straight to the system and back again when freed. The second trims the heap's free memory.

Trimming walks the heap, so it belongs at rare moments. Epochflip::loadCurrentLevel is the right place, after the new level has loaded. I'd rather do this than write a custom picture allocator, because it keeps the allocation code untouched. Both hooks compile to nothing when the C library isn't glibc. A test should check that resident memory stays roughly flat across repeated level changes.